The jetsql tool can only list tables, export a table as CSV, or check a file. There is no way to run SQL against a database, or to create a new one. Users want to run SQL statements from the command line, either given as arguments or typed interactively, with optional CSV output. The existing commands must keep working unchanged.

Right now main checks argc < 3 and prints usage if so, then treats argv[1] as the file and handles --password, --export and --check. Nothing in it can run a query. I plan to put the SQL shell in its own unit, shell.cc with shell.h, so main does not grow further. I do not want to add another branch inside the current parser. Instead, main asks a predicate, wants_shell, before anything else runs, and hands the whole argc/argv to shell_main when it answers yes.

The hard part is that predicate. It has to say yes to a bare FILE, to --create, and to FILE followed by statements or --csv. It has to say no to --check FILE and to FILE --export TABLE, and FILE --password P on its own must not become ambiguous. Before this, a bare FILE probably fell through to usage() because of the argc check. Tests should cover each of these forms and show that --export and --check still behave exactly as before. I also need to document the new form in the header comment.